When a year is chosen, its moon phases (望, 下弦, 朔, 上弦) come only from a "Farmer<year>" file in one directory. If that directory has no file for the year, every phase list is empty and the month pages show no phases at all. This is the usual case for most years. The phases should always appear. A year's file, when one exists, should still win, notes included. It should be found in whichever of several configured folders first holds it, and searched for again at every year choice. Without a file, the phases should come from data built into the program.

Today `OnYearChosen` recomputes the calendar state and then calls `ReadMoonPhaseFile(year, data.moon, directory)` with one directory string. `ReadMoonPhaseFile` clears both `moonPhaseLists` and `datedNotes` first. It gives up quietly if the path is not a regular file, cannot be opened, or reads with an error. A missing file therefore leaves `data.moon` empty. The existing tests even assert this: choosing 2009 with "/nonexistent" leaves `datedNotes` and all four phase lists empty, and choosing 2010 with the sample directory empties them again. For any year without a file, the month page has nothing to put in a day's noteA for 朔 or 望.

The fix has two parts: search several folders, and fall back to computed phases. I want `OnYearChosen` to take a `std::vector<std::string>` of moon folders and hand the work to a loader, probably called `LoadMoonPhases`. It tries each folder in order, stops at the first one holding the year's file, and otherwise fills the lists from the built-in table, probably through `MoonPhasesFromTable`. For the loader to know when to stop, `ReadMoonPhaseFile` has to report success. So it returns `bool`: false on each of its early exits and true after parsing. Its header comment should say so. I could instead check whether the lists came back empty, but a readable file with few or odd entries would then be mistaken for a missing one, so an explicit result is cleaner. The `MoonPhase` enum moves into the header holding the phase data, probably "calendar/moon_phases.h". `MoonPhaseData` keeps the same index order, and its comment now just points at the enum.

On edge cases: because `ReadMoonPhaseFile` clears `out` before trying, a failed attempt in one folder leaves nothing behind before the next folder or the table is tried. A folder that does not exist is just a miss, so "/nonexistent" ahead of the real folder must still find the file. An empty folder list goes straight to the table. The table supplies phases only, so `datedNotes` must be empty after a fallback. A file must not be topped up from the table either: when the file wins, it wins whole. The search runs again at every year choice, so switching from a year with a file to one without must swap the file's data for the table's.

The phase days must agree with the almanac's clock. The civil-time code now speaks of UTC+8 and, before 1929, Beijing mean time. Probably the table's days must be cut the same way the pages expect. For 2010 I can pin a known date in UTC+8.

In the tests, the first two cases pass an empty folder list. The year-choice test drops its assertions that the moon data is empty, since the table now fills it. The old file test becomes one that gives `{"/nonexistent", kMoonDir}` and chooses 2009. It first asserts that the sample file's lists differ from the table's, otherwise the test could not tell which source was used. Then it checks that `data.moon` equals the file's lists and notes and that the notes are not empty.

Choosing 2010, which has no sample file, must yield exactly the table's lists and no notes. A small helper that evaluates a month page and returns the day whose noteA contains a label should report 28 for "望 " in May 2010. That is the full moon of 28 May 2010 in UTC+8, and it proves the page still shows phases with no file.